The replica meter in the main window does not look like the meter. The LCD area is a cream frame holding four plain text labels in a segment font, and the bar graph under it is a stock progress bar drawn in whatever style the platform uses. Both should look like the instrument's display and bar while keeping the same names, so the display code and the tests still work. Two smaller faults also need fixing. While a port is open, the greyed COM panel's caption is hard to read. And the hidden Connect/Disconnect/Exit panels appear over the link bar whenever the link shows them.

Right now buildLcdPanel builds the display by hand. Panel1 is a sunken QFrame filled with WindowLook::Cream, holding four QLabels named LcdDa to LcdDd. They sit at fixed left offsets, use a stretched segment font, and start with the captions "3", "9", "9", "9". A hidden d_t label carries "displaytime". PBar2 is a QProgressBar with range 0 to 40, value 20 and its text turned off. That gets the layout roughly right, but a progress bar is drawn by the platform style and looks nothing like a meter's bar graph. Loose labels on a frame also leave the digits' look spread across MainWindow instead of living in one display widget.

I want two dedicated widgets in the meter code: an LCD panel that owns its digit and time labels, and a bar graph. The rest of the program reaches the digits through FormControls and by object name. The serial-link test reads LcdDa to LcdDd through the window, and the latency benchmark looks up LcdDd with findChild. So I keep the labels as QLabels with the same object names and fill the FormControls pointers by looking them up inside the new panel. I could have exposed typed accessors on the panel instead. Keeping the names means MeterDisplay and the tests need no change, and the panel stays free to draw its own background. In FormControls, Panel1 becomes the panel type and PBar2 the bar graph type, and the QProgressBar forward declaration and include go away. The bar graph has to accept setMaximum(40) and setValue(20) like the old bar. It probably treats 0 as its floor, since setRange is no longer called. Anything elsewhere that calls QProgressBar-only API on PBar2, such as setRange or setTextVisible, still needs a check.

There is a fragile spot. If the panel does not set those object names, findChild quietly returns null and the display code crashes later, far from the cause. The panel also has to carry over what the old code set up: the initial digit captions, d_t starting hidden with its caption, and the same outer geometry of 425 by 206 at (8, 35). Otherwise the window's layout shifts.

For the COM panels: while the port is open the panel is disabled, and the style's default disabled text on the silver fill is too faint. I set the Disabled palette roles on the panel directly, a mid grey for WindowText and Silver for Window. The background then stays the same, and the caption reads as greyed but stays legible. Doing it per panel keeps the change away from every other disabled control.

BTCon, BtDiscon and BtExit exist only because the link shows and hides them as state markers. The test, for example, checks that BtDiscon is visible to the central widget after connecting. Placed at x 300 and 610, they pop up over the real link bar once shown. Deleting them would break the link logic, so I move them just past the right edge of the client area, at ClientWidth plus 10 and plus 100. They keep their visibility semantics and nobody sees them.

Tests should pin a few things down. After construction the window must find the digit labels and d_t by name, not null, and the digits should hold their initial captions. PBar2 should report maximum 40 and value 20. Connect and disconnect should still toggle BtDiscon and BTCon visibility relative to the central widget while leaving their geometry outside the visible width. A disabled COM panel should report the grey disabled text colour.